An owned window created with WS_EX_APPWINDOW, such as one of the mixer's own dialogs opened from the main window, gets no task-bar entry of its own today. It is treated like any other owned dialog: transient for its owner and kept off the task bar. On Windows such a window has its own entry and still belongs to its owner. It hides while the owner is minimised, comes back when the owner is restored, and is destroyed along with the owner. The layer should match that, so these windows can be found and switched to from the task bar.

Today HostSurface gives every non-child window that has a parent widget the Qt::Dialog flag and parents it to the owner's top-level widget. That keeps it above its owner and transient for it, which is why the window manager gives it no task-bar entry. The constructor never looks at exStyle's WS_EX_APPWINDOW bit, so an owned window that asks for its own entry cannot get one. Pinning this down needs a test in the window-look tests. The existing kFixed template apparently carries WS_EX_APPWINDOW, and a copy of it with exStyle cleared gives the control case.

The only way to get an entry is to stop making the window transient. An app window therefore becomes a plain Qt::Window with no Qt parent. That costs what the window manager did for free: it no longer hides the window when the owner is minimised or brings it back on restore. The window core still records the owner, so GetParent keeps naming it and destroying the owner should still take the window with it. I want the test to assert both of those rather than assume them. If I kept the Qt parent and tried to force a task-bar hint some other way, I would be fighting the toolkit, and the behaviour would probably differ between window managers.

So the layer has to do the following by hand. I'll keep a process-wide list of app-window surfaces in creation order, plus each one's owner HWND, taken from the owner's top-level widget. The destructor removes the surface from the list. The natural hook is StyleChangedExtra, which already runs when a window's style changes, and minimise and restore change WS_MINIMIZE. From there a FollowOwner step does the work. When the owner is iconic, it hides each visible app window it owns and marks it hidden-with-owner. When the owner is restored, it shows again only the windows it hid itself.

That flag matters for the edge cases. If the program hides the window while the owner is minimised, restoring the owner must not show it again. If the program shows the window while the owner is minimised, it has to wait. Its own style change then sees an iconic owner and hides it, marking it so the restore brings it back. FollowOwner walks a copy of the list, because showing a window may create or destroy others. It also checks that each entry is still in the live list before touching it.

The test builds an owner dialog with WS_OVERLAPPEDWINDOW and expects it to have an entry. It creates both owned dialogs and checks that only the WS_EX_APPWINDOW one has an entry and that both report the owner through GetParent. Then it minimises the owner and expects the app window to leave the screen and the task bar, then return on SW_RESTORE. It covers "shown while the owner is minimised waits" and "hidden by the program stays hidden". Last, it destroys the owner and checks with IsWindow that both owned windows are gone.

The test uses a HasTaskbarEntry helper from the test utilities. It counts a shown top-level window that is not transient for another window. The Minimise helper and Settle need a look to confirm they wait long enough for the window manager. I'll also extend the file's header comment to name this new case.